The main window has no friend-link audit yet. Its creation sequence still marks linkLock (step 1) and the link table Client1 (step 8) as "created here when the audit joins the window", so the second page's link checking never comes alive. The window should own the link tab the way it already owns the overview tab: built on startup, reachable from the form, and torn down before the tray icon goes so nothing outlives the window.

Right now TForm1's constructor runs collectControls and formCreate, then builds the OverviewTab over the whole form. formCreate numbers its setup steps. Step 1 (linkLock) and step 8 (Client1, the link table) are only placeholder comments. The destructor resets overviewTab_ first so its runs close their channels before any control they fill is gone. It then removes the tray icon, and a comment says linkLock will follow the audit's state once that exists. The link page's controls, such as links_.Edit8, are already collected and restored, but nothing drives them.

I'll follow the overview pattern rather than put the lock and table into the form itself. A LinksTab is built right after the OverviewTab, held in a unique_ptr, and exposed through a linksTab() accessor in the header. The header comment notes that Client1 and linkLock live with it. That keeps the audit's state in one object. It also makes the old comments true in a new way: steps 1 and 8 now happen with the friend-link tab, made after formCreate. The step 8 placeholder goes, and the step 1 comment says where both items actually live.

Order matters at both ends. LinksTab is built after formCreate because it probably relies on the restored inputs and the collected controls. In the destructor it is reset after the overview tab but before removeIcon, so any work it has running ends while its controls and the tray still exist. A test should check that closing the window while a link audit is running tears down cleanly, and that linksTab() is valid right after construction.